Writing the L16 wage-statement files for a large employer takes too long. Every employee is summed and rendered one after another on a single thread, and finding each employee's children repeats work for every employee. I want the build spread over several threads for larger employers, while a small employer can stay on one. The output must not change: the files must be byte for byte what one pass produces, with employees in file order. When an amount is refused, the reported failure must be the first one in file order, exactly as today.

Today `Build` takes the last position of every employee and creates one `L16FileBuilder`, sized by `employees_at_most`. It walks the employees in order. For each one it reads that employee's payroll periods for the requested span, prefetching the next employee's records while summing the current one, and adds the employee through `AddL16Period` and `builder.Add`. It returns at the first refused amount. For every employee who gets a statement, it also calls `store::ChildrenOf`, which builds a fresh vector of that employee's children from the whole child list, probably with a full scan each time.

To run on several threads I split the employee range into contiguous runs and give each run its own builder. That run is built by the function I am calling `BuildPart`. The builder side gets `Append` to join builders in order and loses the sizing argument, which no longer means anything for a single run. `platform::RunInOrderedChunks` hands out the runs and returns the results in order. I set the floor at 64 employees per run (`kEmployeesPerChunk`), so a small employer never pays for threads. I could have had each thread produce rendered strings and stitch them together myself, but record numbering, the header position and the per-file error ordering all belong to the builder. So the join should live there, and the builder tests should compare it against `ThroughTheBuilder`.

Keeping the same failure takes some care. Each run stops at its own first refused amount and records it in the part instead of returning. When I join, I walk the parts in order and return the first failing status. Every run before that one succeeded completely, so the failure I return is the same one a single pass would hit first. This also respects `Append`'s precondition that it only receives builders without a failed Add. `Append` also limits the joined total to `kL16MostJoinedStatements`, because renumbering must fit seven digits. Above that limit I build the whole list in one run, so the single builder behaves exactly as before.

Children become a span. I take the child list by value, moved in from `WriteL16File`, and stable-sort it by `parent_pers_nr`. A lower bound followed by a short forward scan then gives each employee's children without copying. The sort must be stable, because the children's file order decides which of them fill the child slots. Each run reads only what the files already hold in memory. It has its own `PayrollRecord` and `positions` buffers and shares the field reader and the sorted children read-only. The prefetch of the next employee stops at the end of its run, which is fine.

I still need to check two edge cases. First, `parts.front()` is taken unconditionally, so with no employees at all `RunInOrderedChunks` must still return one empty part. Otherwise the zero-employee case needs its own guard. Second, a run whose first employee fails leaves an untouched builder in `front()`, but that status is returned before the builder is ever used. On the builder side, per-statement texts such as the tax number digits, date, time and version are now worked out once per builder. Because the statement record is reused, its child blocks must be cleared before each employee, or the last employee's children leak into the next statement.

The tests should pin down that builders run one employee each and joined in order give the same bytes and the same failures as the plan and as one builder. That includes a refused amount partway through the list and an unfit SV month. At the report level I also want an employer larger than one run, with a refusal in a later run, to report that same refusal.